The column count used to lay out a directory listing sits among the general settings, but it describes the current listing, much like the filesystem type does. It should travel with the listing state, so everything concerning one listing's layout is kept together. The size-field tests must keep passing.

In the SizeField tests, each case builds a Context on a simulated 132×25 PC and sets the column count through c.settings.columns, and EveryLayout first sets c.listing.fs_type for the filesystem. Display options such as filekbdisp, FileDIR and easizedisp live in the FileOpts object that c.settings.foi points to. So the listing's filesystem type and its column layout are kept in two different places, even though both describe the listing that is being rendered. I am moving columns into the listing state. Leaving it in settings and adding an accessor would keep the split in place.

The EveryLayout and DirectoryMark tests have to set c.listing.columns from now on. The size-field formatter, and probably any code that reads or writes the column count, needs updating to match. I should also check where the default column count gets initialised, since it may come from configuration loading. The tests should still confirm that each columns value gives the expected field width and directory mark. The expected values stay as they are. This is a relocation, not a behaviour change.